The program has no way to read its screens and message boxes aloud. When a screen or a modal screen opens, when a message box appears, or when either closes, a user who relies on speech gets no spoken cue. Screens closed by program shutdown also go unannounced. We want the navigator to tell the read-aloud facility whenever a screen opens or closes and whenever a message box appears or is dismissed. Until the desktop's speech voice is handed in, nothing should be spoken.

Every screen and box passes through the navigator, so it is the natural place to report them. Today show() and showModal() test isLoaded(), load the screen if needed and then call display(). unload() unloads the screen and drops it from the modal list. message() runs the message box inside whileWindowOpen(). end() unloads every screen before calling m_exit. None of these paths tells anything else what happened, so nothing can speak. The header now holds a ReadAloud member built from the navigator, with setSpeech() to pass in a voice.

I want "opened" to mean a real first load, not a redisplay of a screen that is already loaded. So in both show() and showModal() I save !isLoaded() as `opening` before loading, and call screenOpened only after display() has run. That way the screen is already showing when it is announced. For closing, I call screenClosed before screen.unload(), while the screen can still be asked about its content. In end() I do the same for each screen in the loop. The early returns on m_ending are left alone, so a screen shown during shutdown is not announced. For a message box I call boxOpened(text) just before m_messageBoxes.show and boxClosed() just after it. Both calls sit inside the whileWindowOpen lambda, so they bracket the time the box is open. Nested messages probably pair up correctly because of this ordering, but I still need to check how ReadAloud handles them.

Tests should check these points:
- Showing an already loaded screen does not call screenOpened a second time.
- A modal screen is announced once.
- unload() reports the close before the screen is unloaded.
- end() reports a close for every screen.
- A message box produces an open followed by a close.
- With no speech set, nothing is spoken.